Several sources in the settings-window area, including the test for the menu, page and grid-column settings windows, do not match what the project's formatter produces. Many lines run past the configured width, one include block is out of sorted order, and some trailing comments are padded differently from the formatter's alignment. Running the formatter therefore produces unrelated noise in every later edit, and any format check fails. These files should be brought exactly into the formatter's style, with no change in behaviour, so that future changes stay limited to real edits.

The test file for the settings windows is correct as code, but its layout does not match the formatter. Calls such as `kv::TfrmChild::OpenProjectWindow(...)` in `Open()`, the signature of the static `Find` helper, the two-part condition in `Button`, and the `kv::TfrmSetColumns::Create(...)` call each sit on a single long line. The `kv::TGridModel` initialisers with their nested brace lists are aligned under the inner opening brace of a long first line. Several `QVERIFY2` conditions joined with `&&` also run wide. The includes put `u_FrmSetColumns.h` before `uKVGridView.h`, but in plain character order `uK` sorts before `u_`.

These files were most likely written or edited without running the formatter at its current width. That would explain why the same kind of overlong line shows up in the neighbouring sources too: the header and check-cell delegate code, the menu window, and the column-settings window. The fix is to run the formatter over each file rather than wrap lines by hand. Hand wrapping would almost certainly disagree with the tool somewhere, and the point is for a later formatter run to leave these files untouched.

In the test file, the formatter's output breaks argument lists after a comma and indents the continuation under the opening parenthesis. Long `&&` chains in `QVERIFY2` get one operand per line, with the message argument aligned under the first argument. Where a call's first line cannot hold the next argument, the break comes straight after the first argument, as in the two `Write(ini, ...)` calls. String literals are not split. The multi-line INI literal stays two adjacent literals, and the long literal in the menu test stays whole on its own continuation line. The trailing comments after the three `setCheckState`/`setText` lines in the menu test become aligned two columns tighter. That is purely a whitespace change to the comment column.

The one change that is more than whitespace is the include reordering. It only matters if one header quietly depends on another being included first. `u_FrmSetColumns.h` and `uKVGridView.h` should each be self-contained, so swapping them should be harmless. If the build breaks, that points to a missing include inside one of the headers, and I would fix it there rather than pin the order.

The other files change in the same mechanical way. The one-line `enum Col` in the column-settings window expands to one enumerator per line. `template <std::size_t N>` joins its function onto one line. Long constructor initialiser lists, `createEditor`/`setModelData` signatures and `setHorizontalHeaderLabels` lists are rewrapped. The `TBandedHeader::paintSection` ternary and the `TCheckCellDelegate` `paint`/`editorEvent` signatures rewrap the same way. None of this touches logic. The nested ternary that builds `box.state` keeps its existing layout because it already conforms.

No new test is needed, because behaviour does not change. What should hold afterwards is that the test suite still builds and passes with the same assertions and literal text. Running the formatter again over these files, or a format check in CI, should then produce no edits.